This test file defines its own private fake of the main view that records status-bar text. That duplicates a test double other suites probably need as well. The test should use one shared recording view, so fake behaviour stays consistent and is kept in one place.

Today the file declares a StatusView deriving from MainView. It appends every SetStatusText call for panel 1 to a panel1 list and ignores other panels. ShowLastImage always returns true without touching its out parameter, and SetRecordingChecked does nothing. The Archive fixture holds one of these next to a TestPlatform and a QTemporaryDir, and passes it to AppState. Copies like this drift apart as MainView grows, so I want to pull in a shared RecordingView from the test support headers and drop the local class.

The shared view must give the same answers the assertions here depend on. It should record panel-1 text in a way the existing checks can still read, probably under the same member name, though that needs a look. ShowLastImage should still report success, or the archive paths may take a different branch. The drive-ready override on the filesystem stays as it is. The tests should then pass unchanged, which pins down that the shared double behaves like the local one.